Free helper functions across the code base are named inconsistently. Some use camelCase, such as namesOf, fileOf and slotFields. Others use PascalCase, such as the table-schema lookup, the field-definition builders, the slot-field helpers, the path and file-existence helpers, the error-text helper and the trend-availability functions. A reader cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearby. All free helper functions should follow the camelCase convention. Behaviour, messages and table layouts must stay exactly as they are.

In DM_System the free helpers are called by their PascalCase names. makeTable looks up the schema with TableSchemaOf. GetTempDir and DM_SystemCreate normalise directories with IncludeTrailingSlash. openOrCreate tests for the table file with FileExistsNoCase and, when creation fails, appends ErrorMessage(e) to the failure text. OpenTableWithRepair builds the repair path with IncludeTrailingSlash and reports the error with ErrorMessage. CreateVesselsTable and CreateImportLogTable take their field lists from VesselsFieldDefs and ImportLogFieldDefs. The helpers built in the same catalogue code, such as namesOf, slotFields and buildSchemas, are already camelCase, so the mix is visible even inside one module.

The cause is only naming drift, not a functional fault, so the fix is a mechanical rename. Every free helper gets a lowercase first letter and keeps the rest of its name. The catalogue header declares allTableSchemas, tableSchemaOf, vesselsFieldDefs, importLogFieldDefs, loggingHistoryFieldDefs, slotField and the three inline slot wrappers. On the trend side, LongTrendAvailability, ShortTrendAvailability and VesselTableHasRecords lose their capitals in the same way. I could keep the old names as forwarding aliases for a while. That would leave two spellings in circulation, which is the very inconsistency I want gone. Because all callers are inside the project, a clean rename lets the compiler point at every place I missed.

I am deliberately not touching the member functions of DM_System: GetTempDir, DM_SystemCreate, OpenTableWithRepair, CreateVesselsTable and CreateImportLogTable. Table's methods like Close, Open and CreateTable also stay, as do the Tab_ accessors. Those are class interfaces with a style of their own, and renaming them would spread this change over far more files. Whether they follow later is a separate decision. Helpers such as FormatDateTime and EncodeTime, which the trend and demo code still call, stay as they are in this pass too.

The edge cases are about not changing meaning. slotField keeps its default empty suffix, and the inline wrappers still forward "Min", "Max" and "Color", so the field strings stay "Variable" plus the slot number plus the suffix. tableSchemaOf still throws OrvError with "Unknown table component: " for an unknown name. Component names like "Tab_Vessels" and file names are string data, not identifiers, and must not be swept up by a case-insensitive search and replace. The same goes for the message text in OpenTableWithRepair, including its spelling "occured". The comment there about keeping the whole path must also stay intact. includeTrailingSlash and the call order in DM_SystemCreate stay exactly as they are.

Beyond this file, the schema header and its implementation, the demo-installation builder and the trend-availability module all need their declarations and call sites renamed together. includeTrailingSlash, fileExistsNoCase, errorMessage and vesselFolderName are declared somewhere else. That header and all its other callers still need a look, and so do the declarations of the trend functions. I also need to find any UI code or tests that call the old names, since those will fail to compile until they are updated.

Because behaviour must not change, the main check is that the project builds cleanly with no leftover references to the old spellings. The existing tests should pass once their calls are renamed. Beyond that, I want tests that lock down the renamed API. tableSchemaOf should return the right file name for a known component and throw for an unknown one. slotField(n) and its Min, Max and Color variants should give the expected strings. vesselsFieldDefs should start with VesselName, and the schema list built from these helpers should still contain the same entries in the same order.